The video player's control overlay needs a volume slider and a button that switches between fitting the whole picture and filling the view (cropping the edges). Today the multimedia backend can only mute, so neither control can do anything. The player needs real volume control and a choice of framing.

The backend interface offers duration, isPlaying and setMuted, and nothing else for audio or picture framing. The new controls need a volume that can be set and read back on a 0 to 1 scale, and a way to switch the video output between fit and fill. So I am adding pure virtual setVolume, volume and setAspectFill to VideoPlayerBackend. The app-side VideoPlayer forwards these when it has a backend and reports 0 when it has none. The Qt plugin clamps the volume with qBound and maps fill to KeepAspectRatioByExpanding on the QVideoWidget.

Adding pure virtuals changes the plugin's vtable layout. A plugin built against the old header would crash when these calls are made. So I am bumping PinloreMultimediaFactory_iid from /1 to /2, which makes Qt's plugin loader reject mismatched builds instead of failing at runtime. Every backend implementation needs updating, and any other backends probably need checking. One edge case: setAspectFill can be called before the widget exists. The backend should store the flag and apply it when it creates the widget. Tests should cover that case, the clamping of volume values outside the range, and the 0 returned when there is no backend.